Test scratch databases should come with the shared tables only when a test asks for them. Today each test either builds those tables itself or quietly depends on setup elsewhere. The serial-port tests (messages into fields, journal across windows, transcript into port two) need those tables and should ask for them the same way the other suites will.

Right now the three serial tests build a plain SQLite scratch database and then call prepare on the site held by SerialSite. Whether the shared tables exist at that point depends on what the fixture or prepare does by default, and that is not stated anywhere in the tests. The server window tests make this visible: they call Schema::create with the shared tables by hand right after building the scratch database. I want each test to say which tables it needs when it builds the fixture, so the scratch database does the creation and its validity check reports a failure.

For these tests, the fix is to build the scratch database in SQLite mode with the shared tables. The alternative is to call Schema::create in each test body, the way the server tests do now. That repeats setup, is easy to forget, and scatters the schema include, so I am not doing it. I still need to check whether prepare creates any tables itself, so the two steps don't overlap. The tests should keep passing unchanged: messages land in the fields, the journal offers unwritten results again in the next window, and a transcript replays through port two even when the port itself is unused.